Committing a compound file always pays for fsyncs of the journal, its directory, the container and the journal's deletion. A session in the normal sync mode only needs the commit to survive a process crash, not a power loss. It wants a cheaper commit that keeps the same write ordering but skips the syncs.

Today TLxCompoundJournal syncs unconditionally at every durable step. Begin syncs the header and the parent directory. Sync fsyncs the journal whenever entries are unsynced. Commit syncs the container and then the directory after the delete. The ordering of the writes is what keeps the container whole if the process dies. The syncs only add protection against power loss, and a caller that accepts losing that protection still pays for them. I'll give the journal a switch. With it off, the same writes happen in the same order and every sync is skipped. I'd rather not branch at the call sites: keeping it inside the journal guarantees the order stays identical.

The subtle part is debt. If Begin skips its sync, the journal's name is not durable, so I track that separately. The next Sync with syncing on has to fsync the directory as well, not just the file. Begin also marks the entries unsynced so that later Sync still has work to do. Commit's container sync and post-delete directory sync must be skipped too.

CommitNow takes the flag down to the journal. It turns syncing back on even when Flush throws, so a failed cheap commit cannot leave later flushes unsynced. The facade Commit gains the same defaulted parameter.

Tests should check two things. A no-sync commit followed by a simulated process kill has to leave the container consistent. A later synced flush has to sync the directory for a journal that was created without syncs.